The program has no About box. Users want an "About Korvalin" entry at the end of the Help menu that opens a small window. It should name the program and its version and list each library it uses, along with that library's version, so that problems can be reported accurately. An OK button should close the window.

Today Form1 holds its only secondary window, the File Finder, as a plain member, frmsearch finder. Adding an About window the same way would mean another bare member that has to be wired into the main window by hand. Instead I am giving Form1 an OwnedForms member that makes each owned form in a single line. The main window's view then makes the view of every form it owns. The finder becomes a reference returned by forms.Make<frmsearch>(services), and the new about form is made with forms.Make<frmAbout>(services, mnuHelp). That way frmAbout can put its own mnuAbout item into the Help menu. Because forms must be declared before finder and about, member order matters. The library list comes through Services, which probably gains a libraries field. So the existing test that builds Services positionally needs to change to designated initializers that supply libraries = {}.

The test should check several things. mnuAbout must be the last item in mnuHelp, and its caption must be "About Korvalin". Clicking it must show the window. lblProgram must read "Korvalin " plus KORVALIN_VERSION. Each line in lstLibraries must be a name, then a space, then something starting with a digit. The names must come in the order libcdio, libdiscid, LAME, libmpg123, ALSA. Clicking cmdOK must hide the window again.